Clicking in the viewer builds a picking ray that starts on the near clipping plane rather than at the camera, so its origin sits a unit in front of the eye (about z = 9999 for the default camera instead of 10000). Picking should measure from the eye itself. The viewer's drawing also now needs the eye's world position, so it can draw spheres that look only a few pixels wide with fewer vertices. The camera position should come straight from the modelview matrix, and the picking code and drawing code should agree on it.

Today mouseRay multiplies projection by modelview in double, inverts the product by cofactors, and unprojects the pixel centre at normalised depths -1 and 1. The ray's origin is the near-plane point and its direction runs from there to the far-plane point. If width or height is not positive, or the product is singular, it returns a default ray from the origin down -z. The result is right about direction but wrong about origin for what the viewer wants: the ray starts on the near plane, not at the eye. The tests pin that origin at 9999 and -9999.

The drawing side now wants the eye position too. The drawer is getting a begin that takes an eye and a pixels-per-unit scale, so it can put small bodies and bounding spheres into coarser batches. display() has the modelview in hand, so the natural move is one function that reads the eye from it. Picking and level-of-detail then share the same answer. For a modelview [R t] the eye is the point the matrix sends to the origin, -Rᵀt. With column-major storage that is just dot products of the translation column m[12..14] with the first three columns. This needs no inversion, as long as the modelview is rigid, which the camera matrix builder probably guarantees. That is worth a quick check. I make this function public and not file-local so display() can call it.

Once the origin is the eye, the direction need not go through the full inverse either. For a symmetric perspective, the eye-space ray through normalised (nx, ny) is (nx / P00, ny / P11, -1). Rotating it by Rᵀ gives the world direction, and normalising gives the unit direction. I drop the cofactor inverse, the unproject helper and the clip-matrix product. I keep the double arithmetic for the device coordinates and cast once when building the Vector3. This is less general than unprojection: an off-centre frustum or a scaled modelview would give a wrong ray. Still, the viewer uses one fixed projection, and a closed form that matches how eyePosition is computed is easier to trust than the sixteen cofactors. <cmath> is no longer needed here. The display file picks it up instead, for the tan it uses to compute pixels per unit from the 37.5-degree half-angle.

On edge cases, the pixel-centre mapping stays as before: x + 0.5 and y + 0.5, with y flipped because GLUT's window y grows downward. The old early return for a non-positive width or height and for a singular matrix goes away with the inversion. So I need to look at the callers of mouseRay to confirm they never pass a zero-sized window. If they can, a guard should remain. Dividing by projection[0] and projection[5] relies on a real perspective matrix. That holds for defaultProjectionMatrix.

Elsewhere, display() passes eyePosition(modelview) and the pixel scale into drawer.begin. The drawer's header and implementation change to take them and choose coarse batches. Those changes sit outside this function. The sweep recorder gaining the body radius is unrelated to picking.

The picking test should now expect the centre ray's origin at z = 10000 and, with the camera turned 180 degrees about y, at -10000. The directions stay at -1 and +1 in z, and the top-edge ray should still be 37.5 degrees off axis. Those checks show the closed form gives the same directions the unprojection did, while the origin moves from the near plane to the eye.